A write to the port currently reports every byte as written once the data link exists, even when frames never reach the gateway. A refused or failed send is silently dropped, the following frames still go out, and the gateway gets a stream with a hole in it while the program thinks everything was delivered. A write should stop at the first frame that does not go out and report only the bytes before it, so the program can send the rest again. Also, a slow gateway host-name lookup should not hold up other sends, receives or closes. Finally, a failed timer-resolution request should not later be undone as if it had succeeded.

Today `ProcessWriteBytes` returns a bool. It is false only when there is no data link or the Mode has no frame limit. Inside the frame loop, `SendFrame` returns nothing. A hard socket error replaces the link and drops the frame, and WSAEWOULDBLOCK or WSAEDISCON just drop it. The loop carries on with the next frame either way. `CompleteWrite` then reports the full length. So a single failed frame in the middle of a long write leaves a gap the application never hears about. I want `SendFrame` to return whether the frame went out and to leave a debug line naming the cause: either no link or the WSA error code. The loop should break on the first failure.

The return value has to become a byte count, and it has to be counted in the application's bytes, not in frame bytes. For `PlainBytes` those are the same. For the ARCP-480 source, carriage returns are dropped as frames are filled, so frame lengths undercount. I'm giving `ByteSource` a `Consumed()` that reports how much of its own input has been handed out or left out so far. After each frame is sent, `went` takes that value. Zero keeps its old meaning for `CompleteWrite`: abort with no bytes. A count below the length completes OK with just that count. A full count completes with `p.length` as before. All three write handlers pass the count through. The staging path with its 1 ms pause and buffer wipe moves into its own `SendWriteFrame`, so the loop stays readable. The pause and wipe still run even when the send fails.

Several edge cases matter. WSAEWOULDBLOCK now ends the write as well. That is intended: the frame really did not go out, and the program can retry. A failure on the very first frame gives 0 and therefore the abort. For the CR-skipping source, I need `Consumed()` to be exact at every frame boundary. The framing test should check, piece by piece, that removing CRs from the consumed prefix gives exactly what was taken so far, and that the final count equals the input size.

The link handling has a separate problem. `GatewayAddress()` is called inside `ConnectedDataLink`, which runs under `dataLinkLock`. That lookup may be a host-name resolution and can take a long time while every `TakeDataLink` and close waits behind it. I'll resolve the address before taking the lock and pass it into `ConnectedDataLink`. `OpenDataLink` first checks for an already open link via `TakeDataLink`, so the common case does no lookup at all. That path never printed `firstLine` or set `made`, so nothing changes for it. If two threads race to open, one lookup is wasted, which I accept. `ReplaceBrokenDataLink` resolves up front too, even though the link might already have been replaced by then.

`HoldTimerResolution` flips `timerResolutionHeld` and calls `Begin` without looking at the result. If `Begin` fails, the later release still calls `End`. That `End` would cancel a period some other program on the system had asked for. I'll check the result against TIMERR_NOERROR, which needs mmsystem.h, and clear the flag on failure so that only a successful begin is ever ended.

Tests should cover these cases. A send that fails on the second frame should complete with the first frame's source bytes and send no later frame. A first-frame failure should give the abort with 0. A fake timer whose `Begin` fails should never see `End`. The framing test should check `Consumed()` as described.